The Add dialog's "All Support Video Format" filter leaves out many files the decoder can read. Some are kinds the per-type entries below it already offer, such as .MOD, .TOD, .QT, .WEBM, .OGV, .M4V, .MTS and .M2TS. Others are plain audio files like .MP3, .WAV and .FLAC. Users cannot see these files unless they switch filters.

Also, when several names are typed in quotes in the name box ("a.mp4" "b.mp3"), some of them can be silently dropped. Every typed name should be tried.

Today the first entry of Filters ends at *.DV. Files that the narrower entries, or the decoder itself, accept never show up under the default filter. I want the catch-all to list those masks, and the audio kinds too, since the decoder reads sound files as well. OpenFileFilters then turns each mask into a case-folding mask, and HideNameFilterDetails hides that from the user, so adding masks there is enough. A short comment should explain why the list goes beyond the video types.

The second problem is in btnAddClick. It trusts dialog.selectedFiles(). When several quoted names are typed and the view shows some of them, the dialog probably returns only those it shows and selected, and the others vanish with no warning. I don't want to reimplement the dialog. Instead I want a small helper, TypedFileNames, placed beside OpenFileFilters and declared in the header. If the text has no quote, it returns the trimmed text, or an empty list when that is blank. Otherwise it splits on '"' and takes every odd piece, skipping empty ones.

In btnAddClick I find the line edit by its object name "fileNameEdit". I resolve each typed name against dialog.directory(), clean the path, and append it if it isn't already in the list. AddFiles already reports failures, so a name that doesn't exist gets reported rather than dropped. The early return moves after the merge, so an empty result still returns. Tests should pin down the quoted split, an unbalanced trailing quote, a single unquoted name with spaces, and blank text.